Several source files in the project, including the settlement persistence code, its tests, the import benchmark and the CSV export, do not follow the project's formatting style. Some lines run past the column limit, and binary operators such as `&&`, `+` and `>` sit at the end of wrapped lines instead of the start. This makes the formatter report drift and adds unrelated noise to later reviews. The wanted outcome is that these files conform to the configured style, with no change in behaviour, queries or messages.

Right now the settlement persistence file has several statements laid out by hand. The range-for over the three confirmation tables sits on one long line. The `markPosition.bindAll` call and the `Load2Excel` condition that negates the money fields are also long single lines. In `IstniejePotwierdzenie4Rozliczenia`, the count query is wrapped so that `> 0` trails after the `asInt(...)` call. In `GetRozliczenieKomunikat`, the `conn.query` call starts its argument on a new line, and the SQL literal is indented under that. None of this is wrong for the compiler, but it is not what the formatter produces.

I think the cause is that code was written or edited without running the formatter. The style also breaks before binary operators and keeps to a fixed column width, and these spots don't match. The same drift appears in the test file's row-joining expression, where the `+` operators are at line ends. It appears in the benchmark's `prepare` and `scalar` chains, and in the export's `csvField` condition and `TytulyCSV` list.

The right fix is to run the project's configured formatter over the affected files and accept its output. Hand-tuning each line to my own taste would just drift again the next time someone formats. I also keep this separate from any logic work, so the result is a whitespace-only change that is easy to review. I won't split or rejoin string literals myself. The formatter leaves the adjacent SQL literal pieces as they are and only re-indents them. That matters because the concatenated text sent to SQLite must stay byte-identical.

There are a few places to check carefully. The `> 0` comparison moving to its own line must still apply to the whole `asInt(...)` result, not to part of it. The `&&` in `Load2Excel` must still short-circuit in the same order, so that `setValue` is only attempted when the value is not Nothing. The `throw std::runtime_error("Nie można zapisać kwoty pozycji.")` message must stay untouched. The initializer lists keep the same elements and order. In the export, the `TytulyCSV` headers go one per line, but their texts and count must not change, because the CSV column order depends on them.

Beyond this file, the tests, the benchmark and the export code need the same pass, so the whole tree ends up consistent. It is worth a look whether other sources outside these also drift and should be included. A partial pass would leave the formatter check still complaining.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing tests should still pass unchanged. These include the confirmation-save tests that compare the joined rows of T_RAPORT_POTWIERDZENIE, T_RAPORT_POZYCJA_POTWIERDZENIE and T_WNIOSEK_POTWIERDZENIE, and the order-mark checks. Running the formatter again on the result should produce no further edits. That is the property I want to hold going forward.